The About window shows the program picture and a Credits button, but it never tells the user which version of the program they are running. That makes bug reports and support harder. The About window should show the program's version as visible text.

Today the About dialog is set up through fit_to_picture in about mode. That places the picture and the Credits button and sets the client size. The constructor sets the caption from the program title before that, then makes the Credits button visible. Nothing in the dialog carries the build's version. The about dialog IDs probably already reserve a version text control, kVersionText, which is never placed or filled. So the fix is to give it a rectangle in fit_to_picture near the Credits button row, then set its text to "Version " plus QUILLON_VERSION and make it visible. Using the compile-time macro keeps the string in step with the build and avoids reading it at runtime.

The test opens the About window from the ID_ABOUT menu item through the headless backend. It catches the modal kSplashDialog and reads the version control's text and visibility. It compares against QUILLON_TEST_VERSION, which the test build probably needs to define to match QUILLON_VERSION, and that still needs a look. It should check both the exact "Version " prefix and that the control is shown, not just that text exists.